Today the registry port can only read one text value below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Callers cannot reach HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG. They cannot read DWORD, binary or multi-string values, or learn a value's stored type. A value that exists but fails to read looks the same as one that is missing. The port should accept all five roots and return any value with its type and raw bytes. It should also report a read failure separately, so the core can decide for itself how such values read as text.

The reader interface has one method, ReadText. It maps RegistryRoot to HKEY_LOCAL_MACHINE when the root is kLocalMachine and to HKEY_CURRENT_USER otherwise. The lookup result can only be kNoKey, kNoValue or kFound, and kNoValue also covers a value that holds no text. Adding three roots to the enum means RootKey has to become a switch over every case. The ternary would silently send the new roots to HKEY_CURRENT_USER.

I am adding a second method, ReadValue, and leaving ReadText alone. Widening ReadText would drag type handling into every existing caller. The new method returns a small struct holding the lookup, the numeric type and the data as a std::string. I name the registry's own type numbers (1, 2, 3, 4, 7) as constants so the core can compare against them without Windows headers. Turning bytes into text belongs in the core, not the adapter. Texts stay in the system code page and keep whatever terminating zeros the writer stored, or none. The header comment has to say that, because the core has to cope with both. A new kReadError lookup separates "exists but unreadable" from "missing".

In the Win32 adapter, ERROR_FILE_NOT_FOUND on the size query means kNoValue, and any other failure is kReadError. The value can grow between the size query and the read, so I loop on ERROR_MORE_DATA and enlarge the buffer each time. The in-memory test double needs the method too. It should serve text values as type kRegistryString with a trailing zero, and it needs setters for typed and unreadable values. Tests should pin down kNoKey for a missing key, kNoValue for a missing value, kReadError for an unreadable value, exact bytes and type for a DWORD, and the view flag being recorded.